The server reads each incoming message line whole before it looks at it. A peer that sends a huge line with no newline can make it hold unbounded memory. Lines past a fixed size should be refused with a JSON-RPC Invalid Request error and discarded, while memory stays near that size. Later messages must still be served normally. Tests need a way to set a small limit.

Today Run takes a LineReader, and Serve builds it on std::getline, so a line is kept in full however long it grows. Nothing caps its size. I'm swapping the line reader for a byte reader that returns up to n bytes and 0 at end of input. Run then splits lines itself with a bounded buffer. Once the pending bytes pass the limit it stops keeping them and drops the rest until the next newline. A line of exactly the limit still passes, and one byte more is refused. The refusal is an error line with id null, code -32600, and a message naming the limit. The limit defaults to kMaxLineBytes, 64 MiB, and SetMaxLineBytes lets tests lower it.

The edge cases I care about are these. An overlong line can arrive in many small pieces. The next message can sit in the same read, right after the dropped tail's newline. End of input can cut a long line off, and that must still be refused, not served as a partial line. Serve's reader has to change too: it should hand over only the bytes that have arrived, and probably uses a getline-style piecewise read. The test should cover all of these cases and check that the server then finishes cleanly.